When the event log cannot be saved, for example on a full disk, saving only reports failure and gives no reason. A failed save should keep the old log file whole, leave no stray file next to it, and tell the caller why it failed.

Right now TEventLog::Save opens a QSaveFile, sets owner-only permissions after opening, writes the Rich Text and returns whatever commit() returns. The caller gets a bare bool, so nothing can show a message like "disk full". I also want control over the points where a full disk can show up: a short write, a failed write, or only the flush. So I'll write a small platform helper, ReplaceFileContents, instead of staying with QSaveFile. It creates the temp file beside the target with mkostemp, which makes it owner-only from the start, and keeps it on the same filesystem as the target so the rename works. It loops over write to handle EINTR and short writes, and treats a zero-byte write as EIO. It calls fsync before close and rename. On any error in writing, flushing, closing or renaming it unlinks the temp file and fills *error with "cannot write <path>: <strerror>". After the rename it fsyncs the folder if it can.

Save gains an optional QString* error that defaults to nullptr, so existing callers keep compiling. The test fills a disk using RLIMIT_FSIZE in an EXPECT_EXIT child with SIGXFSZ ignored. It tries a limit of zero, half the old size, and the full old size. The new log has one more line, so even the full old size is too small. The child reports through its exit code, because standard error may fall under the same size limit. The test checks three things: the error names the path and "File too large", the old bytes are unchanged, and logs.txt is the only file in the folder.